The form constructors in the stock module still create each plain Qt child widget and then set its object name in a separate statement. The warehouse-movement dialog, the document lists, the work-year and month-close dialogs, the material card and the document entry form all do this. The pairs are repetitive and easy to get wrong: a name can be forgotten or put on the wrong widget, and the Delphi-style object names matter for lookups and form conventions. Creating and naming a widget should be one short expression, as it already is for buttons, lookups and date boxes.

In the TfrmRaktarMod constructor, edtBizszam, comRendez, lblKek and lblZold are each built with new and then given a name by a second setObjectName(QStringLiteral(...)) call. Other widgets in the same constructor already come from one-line helpers such as Button(this, "btnSugo", ...) that take the name. So the pattern is mixed, and the two-line form is where a name can drift from its pointer. The same pattern repeats in LekBiz, TfrmMunkaEv, TfrmNapzaras, TfrmLekAnyag and DocumentForm::build.

I want one generic helper in the widgets namespace. It takes the freshly constructed widget and a name, sets the object name and returns the same pointer with its concrete type kept. That lets me assign it straight to a typed member such as QComboBox* and keep chaining calls like addItems or setStyleSheet. A template covers QLineEdit, QComboBox, QLabel, QCheckBox, QGroupBox, QToolButton and QPushButton without a factory per class. Per-class factories like Button or Value would grow the API and would not fit widgets whose constructors take different arguments. The caller keeps writing the constructor, so parent and text arguments stay unchanged, including children parented to grpFejlec or grpTetel. The name goes in as a narrow string literal, like the existing helpers take it.

The helper has to live in a header the forms already include, probably widgets/Controls.h. Files that don't include it yet need the include added, as the work-year dialog file does. Some setObjectName calls stay where they are, for example Label1 in TfrmMunkaEv and grpFejlec, whose constructor spans several lines. A test should check that each converted widget can still be found by findChild with its exact name, including the non-ASCII-free names such as "comRendez" and "lblZold".